The dtype, operator and builtin vocabulary (DType, DTypeKind, BinaryOp, UnaryOp, Builtin, op_text, builtin_from_str, builtin_callable, the dtypes constants, promotion and integer limits) now lives in its own `vocab` namespace instead of `ir`. The lowering code, which turns parsed expressions into IR nodes, still refers to these names as if they were in `ir`, so it no longer compiles. It needs to reach the vocabulary where it now lives. Its behaviour should stay exactly as it is: the same diagnostics with the same operator text, and the same rules for which builtins a call may name.

This lowering file sits inside `tarvelon::ir` and uses DType, BinaryOp, Builtin and the helpers with no qualifier. That worked only because they were declared in `ir`. With the vocabulary moved to `tarvelon::vocab`, unqualified lookup from `ir` no longer finds them. That covers promoted_binary and finish_binary, which pass `op_text(op)` into promote_with_diags and into the div-by-zero diagnostic, and callable_builtin, which calls builtin_from_str and builtin_callable. The other changed sources (the IR tests, the optimizer folder, the Python backend, the render tests) respond in much the same way: `using vocab::...` declarations for the types and explicit `vocab::` on the free functions, though only the IR tests add a `dtypes` alias by that name. I'll match that.

I could put a blanket `using namespace vocab` inside `ir`, or re-export the names from an `ir` header. Either would hide the move and would let `ir` and `vocab` names silently collide. Instead I add file-level using-declarations for BinaryOp, Builtin, DType, DTypeKind and UnaryOp, plus `namespace dtypes = vocab::dtypes`. That keeps the many type mentions short and leaves existing `dtypes::kX` uses working.

For the functions I write `vocab::op_text`, `vocab::builtin_from_str` and `vocab::builtin_callable` in full. Argument-dependent lookup on a `vocab` enum would probably find them anyway, but builtin_from_str takes a string and gets no help from ADL. Explicit qualification is also clearer and matches the other files. Any other unqualified vocabulary function elsewhere in this file, such as promote or the int limits, still needs a check.

No new tests are needed. The existing lowering tests should pin down that diagnostic text such as the div-by-zero message still carries the same operator spelling. They should also confirm that non-callable builtins are still rejected by callable_builtin.